When a QIF statement is imported, a payee, memo or category longer than a spreadsheet cell can hold (32,767 characters) goes through unchecked. It only fails, or gets cut, later when the rows are written. The import should refuse such text up front and name the offending line.

Today the QIF reader copies the P and M values and the part of the L value before the first colon into the transaction, and joins payee and memo into the description with a space. Nothing measures them, so an oversized text only shows up when rows are written. By then other changes may already have been made. The cell limit counts UTF-16 units, not bytes, so I need a length helper over UTF-8. It counts every byte that is not a continuation byte (top bits 10), and counts lead bytes of 0xF0 and above twice, since those characters become surrogate pairs. I put the helper beside the other text utilities in this file so the reader can share it.

In the reader, each field is checked as it is read. The description is built up piece by piece, so I keep a running length, reset in StartTransaction, instead of re-measuring the whole string on every append. A record with many short lines would otherwise cost quadratic time. Tests should pin down the exact boundary: 32,767 units passes and one more is refused. They should cover a four-byte character counting as two, and payee plus memo overflowing only once joined.